When a download hits a server that sends a strange or hostile status line, the outcome is not pinned down. I'm thinking of a huge or non-three-digit code, a reason phrase full of control or high bytes, a very long reason, or no status line at all. In those cases the text the server sent can probably end up in our log as it arrived. I want a guarantee for any status line. The fetch always ends and the busy flag is cleared. An error answer never counts as the page. Anything logged is a single short line of printable text, and it names the HTTP code where there is one.

The download path, reached through `DownloadPage`, reads the server's status line and headers. On an error it writes one line to the host log and sets `FailureReason`. The wording I want to hold the code to is "HTML download error: the server answered" followed by the code. For a 200 that carries a `cf-mitigated: challenge` header, it is "HTML download error: the site refused automated access (200)". What I still need to check is how much of the server's own text goes into that log line. If the reason phrase is passed through, any byte the server chooses reaches the log, at any length. Replies with no status line, or with codes like 0 or 99999, may not take the same clean exit either.

My concern is input we do not control. The fix is to build the log line from parts we do control and to let the server's reason in only after it is cut to printable ASCII and limited in length. Rejecting such responses earlier would not be enough, because a broken reason can sit behind a perfectly valid 404. The code must still be reported and the body must still be discarded. The fix therefore belongs where the message is formed, and it should not turn away answers whose status line is usable.

I will write the check as a seeded random test so it covers far more shapes than a few handwritten cases could. A fixed seed keeps any failure repeatable. There are 200 answers. Each reason is made of random bytes, usually up to 30 of them and sometimes up to 400. Each status line is one of three kinds: plain garbage; "HTTP/1.1" with a code anywhere from 0 to 100000; or a real 200 or a code from 400 to 599. Some of the 200s get the challenge header. Each answer is served by `TScriptedServer`, which drains the request headers, sends the line with a fixed 12-byte body, and closes. The server runs on its own side, so the served counter is a `std::atomic`. The test needs `<random>` and `<atomic>`.

A few bytes need care. CR and LF are left out of the generated reason, because they would end the status line and change what is being tested. NUL is left out too, since the client already refuses a NUL in a header line, and that refusal is a separate matter from logging. An empty garbage reason becomes "x" so that something is always sent. For code 0 and out-of-range codes, the test asserts only the logging rules and the cleared busy flag. I am not yet committing to how such replies are classified.

For every answer, the test pins down the following. There is at most one log line. It is no longer than 300 characters. Every byte is between 0x20 and 0x7e. `flags.DownloadBusy` is false afterwards. For codes of 400 or more, and for challenged 200s, the returned text is emptied, not left as "old". Exactly one line is logged, it starts with the expected prefix, and `FailureReason` is set. A clean 200 returns the body exactly and logs nothing. At the end, the server must have served every answer, which shows that no fetch hung or was skipped.

Alongside the test, the download code's message building probably needs to filter the reason and limit its length. The status-line parsing may need to end a malformed reply without leaving the busy flag set. I still need to read both parts before changing them.